A conversion report should say, for each property of a converted object, what came out of it, and if nothing did, why. The base form parser already gives reasons for its own rules. The VKR target parser does not. It quietly drops a TDatabase's own DatabaseName, and it splits a TIBDatabase's Params.Strings without saying so. The report therefore cannot explain those properties for VKR targets. The VKR rules need to give the same reasons the base rules give.

The base parser's ConvertProperty now tags its outcomes through NoteProperty. It uses OwnAlias when a TDatabase's own DatabaseName is dropped and ParamsSplit when a parameter list is split up. When RecordFates is on, LeaveNonterminal resets the current note before each conversion and stores whatever note the rules leave behind. TVKRFormParser overrides ConvertProperty with its own branches and notes nothing. A VKR run therefore reports None for a property the rules dropped on purpose. Two of its branches match the base ones in spirit. The TDatabase DatabaseName branch returns straight away, and the TIBDatabase Params.Strings branch carries over only the login. I call NoteProperty(OwnAlias) in the first and NoteProperty(ParamsSplit) at the top of the second. I don't try to rebuild notes outside these rules, because only the rule itself knows why it dropped a value. The other DatabaseName branch, where OnGetDatabaseComponent returns an empty component, probably also deserves UnknownAlias as in the base. That needs a look at the lines that follow.

While I'm in this file I replace the local AsciiLower with the shared LowerCase from the util StringUtils header. I keep a comment that only A to Z fold, since type names are 8-bit text. That relies on LowerCase folding only A to Z, which I still need to confirm. Tests should cover three cases: a TDatabase's DatabaseName gives a fate with no outputs and the OwnAlias note; a TIBDatabase's Params.Strings gives ParamsSplit plus its login output; and IsAutoCommitType still matches mixed-case names while leaving non-ASCII bytes alone.